The simulated chip's eFuse CRC engine and key engine finish the moment they are started, so the first status read always shows done. There is no way to test host code that has to poll a slow engine or give up on one that never finishes. Tests need to be able to make either engine stay busy for a set number of status reads, or hang for good. Finishing at once stays the default.

Right now writeWord handles a CRC start (bit 2 at crcEngineBase + kCrcStart) by calling runCrcEngine. That writes the CRC into the result register and sets kCrcDoneBit in the status register on the spot. A write to kKeyEngineCtrl with bit 0 set stores the value with bit 0 already cleared. So no read can ever see either engine busy, and the host's polling and timeout paths never run against the simulator. I want a per-engine delay counted in status reads. That ties the delay to what the host actually does, and it needs no clock, which the simulator doesn't have. A delay of 0 keeps today's behaviour, and a sentinel value, kNever, stands for a hang. runCrcEngine should keep the result aside, clear the done bit and mark the engine busy. The key start should only mark its engine busy. readWord then routes every register read through a small hook that counts down the pending reads. When the count reaches zero, the hook publishes the CRC result and done bit, or clears the key busy bit. The busy flags have to be cleared in resetVolatile. The delay settings are not reset there, so they persist across volatile resets.

The tests should pin down the exact count. With a CRC delay of 2, the status reads busy twice and done on the third read. With kNever it stays busy across many reads. With a key delay of 1, the first read of the control register still shows bit 0 and the second shows it clear. The existing key test name "finishes at once" no longer fits, so it gets renamed.